The headless simulator's autoplay cannot play the Sand Brushing area. When an area offers a box that the child has to rub clean rather than a spot to click, autoplay clicks it once and counts the choice as made, so the area never finishes. Autoplay should keep rubbing such a box until the area closes it. In monkey mode it should also scribble on the box, so both kinds of play can be simulated and tested.

Today the Autoplay class treats every AnswerTarget as a point. In act() it calls answer(), which picks the right target, or an untried wrong one in WrongFirst mode, then does moveTo and click and sets answered_. After that, act() schedules the next action ActionMs later. A target with a width means a box to rub, and one click there does nothing useful. Because answered_ is set anyway, autoplay stops while the area is still waiting. I will make answer() return the time its gestures end and send boxes to a new rub() routine. rub() sweeps to and fro in rows with small steps and a slight wobble, and it does not set answered_, so rubbing repeats until answersClosed arrives. act() then schedules the next action from that returned end time instead of from now, so queued moves do not overlap the next action. Monkey mode gets a scribble() helper used only when some target has a width.

The header also switches its include from Platform.h to Observer.h. That is probably where AnswerTarget and its width and height now live, and this still needs a check. A test should confirm that a box target produces strokes that cover its rows and that a plain point target still gets exactly one click.